Printing a report on a machine with no printer installed currently goes ahead silently, and a standalone receipt is still stored even though it was never printed. Printing without a printer should show "Nenhuma impressora instalada !!!" instead, and the receipt screen should keep the filled-in data and not store the receipt. The tests still need printed runs to land in PDF files.

Today Executa calls the observer's `antes` hook and then either runs `rep.Preview()` or `rep.Print()`. The tests use `antes` to set `PrinterSettings.OutputFileName` to a PDF path for printed runs. Nothing checks whether a printer exists, so a print with no printers probably just does nothing useful. Callers such as the receipt form also commit their record before printing. I'm replacing the generic `antes` hook with `arquivoImpressao`, which only supplies the file for printed runs. With that, Executa can decide for itself whether there is a destination. It throws a dedicated exception carrying the message when both the output file name is empty and `TBRPrinter::printerNames()` is empty. `ImpressoraDisponivel` exposes the same test so forms can check before they store anything.

The receipt form has to check up front rather than catch the exception, because by then the receipt would already be saved. The test fixture's observer moves to the new shape. A test, skipped when a printer is installed, clears the observer. It clicks print on the receipt form and expects the message, zero receipts, and the client field intact. It checks that the order listing also reports the message, which probably depends on that form handling the exception. That still needs a look.